The four document view descriptions (purchase, purchase return, sale invoice, sale return) each keep their own copies of facts that belong to the document itself: the master table, the number column, the party code and name columns, the rights section, the heading row and the entry window. Those copies are filled in when the table is built, so two descriptions of the same document can drift apart, and the same fact lives in two places. I want each view to hold only what is specific to the view, with every document fact read from the document's own description. I also want the four views laid out as one plain, readable row each.

Today `documentViewKind` builds its table from four builder functions in an anonymous namespace. `saleReturn` starts from `saleInvoice`, `purchaseReturn` starts from `purchase`, and each overrides some fields. `withDocumentFacts` then copies seven fields out of `documentKind(k.type)`: `masterTable`, `numberColumn`, `partyCode`, `partyName`, `rightsSection`, `headingRow`, and the document's `windowName`, which it stores as `entryWindow`. The lookup scans the array for a matching type and falls back to the first row if nothing matches. The cost is that a view row holds a snapshot of the document row. One more field to keep in step means one more line in `withDocumentFacts`, and nothing stops a caller from reading the stale copy.

The cause is structural. The view struct duplicates document fields instead of pointing at them. I'll drop those seven members from `DocumentViewKind` and add a `document()` accessor that returns `documentKind(type)`. The header only needs a forward declaration of `DocumentKind` for that. I'd rather have an accessor than a stored reference or pointer, because the struct stays a plain aggregate that can be written as designated initialisers. That suits the way the document kinds and the trade report sides are now also being written as literal rows with `u""_s` strings.

With the copies gone, the builders have no reason to exist. I'll write the four rows out in full. That loses the "start from the base and override" inheritance, so `purchaseColumns` has to be stated on every row: true for both purchase rows and false for both sale rows, which is what the inherited values gave before. Designated initialisers must follow declaration order, and the order I'm keeping is `type`, `windowName`, `caption`, `title`, `numberLabel`, `headerView`, `linesView`, `purchaseColumns`, `editCaption`, `editTooltip`, `showEntryCaption`. The rows follow that order. Lookup becomes `kinds[size_t(type)]`, so the rows must sit in the enumerator order of `DocumentType`. I believe that order is Purchase, PurchaseReturn, SaleInvoice, SaleReturn, but I still need to check the enum. The old fallback to row zero for an unknown type goes away, and a value outside the enum would now index past the array. That is acceptable only as long as every caller passes a real enumerator.

Within this file, `highestDocumentNumber` and `storedDocumentHeader` take `numberColumn`, `masterTable`, `partyCode` and `partyName` from `kind.document()`. They keep `headerView` from the view. `documentLinesStatement` and `documentNetTotal` keep `linesView` and take the number column from the document. The SQL text itself does not change. Outside this file, the view window and anything else that reads `kind.rightsSection`, `kind.headingRow`, `kind.entryWindow`, `kind.masterTable` or the party columns will stop compiling. Those callers still need a look and must move to `kind.document()`. For the entry window, the equivalent is `document().windowName`, not the view's own `windowName`, and I have to keep that distinction straight.

The returned reference points into `documentKind`'s table. It is presumably a function-local static, so it lives for the whole program, but I should confirm that before relying on it.

A test should pin down three things. First, `documentViewKind(t).type == t` for all four types, which catches any misordering of the rows against the enum. Second, `document().type` agrees with the view's type. Third, the master table, number column and party columns reached through `document()` are the ones the SQL helpers use. It's also worth asserting `purchaseColumns` per type and checking that `documentLinesStatement` still names the expected lines view and number column for each document.